Spot lights whose cone reaches behind the camera get screen bounds that are too tight. Today the code keeps only the extent of the part beyond the near plane. That extent does not actually contain every tile the light reaches, so some lit pixels lose the light and visibly drop out. When any part of a spot cone lies behind the eye, the light should cover the whole screen with the camera counted as inside.

Right now, in the FRLT_Spot branch of ComputeScreenBounds, I transform each light-volume cone vertex into view space and project it. When the projected w is at or below zero, I set cameraInside to 1 and carry on, adding every corner to the hull. The comment defends this by saying the part beyond the near plane holds every tile the light reaches. That premise is wrong. The mesh's rim is inscribed in the lit cone's circle, so the truly lit region pokes out past the faceted mesh. When the cone straddles the eye, the clipped mesh silhouette is therefore no bound of what the light touches beyond the near plane, and tiles at the edges get dropped.

The direct fix is to stop as soon as any vertex has w at or below zero: call SetFullScreen(bounds, cameraInside) and return. I could try to widen the hull to cover the inscribed-circle gap instead, but near the eye the projection blows up, and full screen is the honest bound. Vertices with positive w still go through the hull path and get clipped to the near plane when they sit between the eye and it, so I'm rewriting the comment to say that. I still need to check that SetFullScreen sets cameraInside the way later tile tests expect. A test should place a spot light whose cone passes behind the camera and check that the bounds come back full-screen with cameraInside set. It should also check that a cone fully in front keeps its tight hull bounds.